Sparse NTFS files whose holes make them larger than their volume, such as a virtual machine's disk or a sparse database, are not saved whole today. The NTFS deleted and formatted analyses should save such files exactly as icat reads them, even when the holes reach terabytes.

Right now GatherDataStream counts every run, holes included, through RunListSectors. It treats a list that maps more sectors than the volume holds as a loop. It then trims the list and marks it incomplete, so a large sparse file gets cut short. The real limit is the sectors on the medium, so I am adding MediumSectors and TrimToMediumSectors, which leave sparse runs out. RunListSectors and TrimRunList become thin wrappers over a shared sum and cut. Once that check is fixed, CompressionUnits::Next would walk a hole of 2^40 units one unit per step. So when the current run is sparse and at least a whole unit of it remains, Next returns one Zeros unit covering all of those whole units.

The header comment and the note on `sectors` must say that a Zeros unit can stand for many units. I still need to check that callers of the walker write `sectors` of zeros rather than assuming one unit's worth. A leftover piece of a hole smaller than a unit still falls into the normal path, so a unit that is partly sparse keeps coming out as Compressed. Tests should pin down that a hole of 2^40 units plus a remainder yields a Compressed unit, one Zeros unit of exactly the whole units, then a Compressed unit whose single piece starts at 2000. End to end, both analyses should save plain and compressed sparse files larger than a 16 MiB volume, matching icat by MD5.